When a tracked token's depth index holds almost, but not exactly, the same occurrences that the shape filter needs, the shape filter cannot reuse it. A single stray occurrence, such as an operator at the very end of the text, is enough, and the filter then keeps its own full copy of that token's keys. For large texts this duplicates a lot of memory and work for no reason. The filter should reuse the depth index in these near-miss cases too, while still seeing every occurrence of the token exactly as it does today.

Today `buildDepthIndexes` walks each slot's positions and sets `indexed` to true for a comma, or for any occurrence that is not at position 0, does not reach the end (`p + length >= n`) and has no `badNeighbours`. It keeps `sameAsShape` true only while `indexed` equals the shape test `ShapeFilter::tokenAt(...) == shape` at every position. Only then is `&keys` stored in `heldForShape_`. A shape-token occurrence that the index skips, such as a trailing operator, breaks that equality, so the filter probably has to build its own copy of every key.

The fix is to relax the requirement from equality to inclusion. Sharing still fails if any indexed position is not a shape occurrence, because the filter must never see keys it would not have collected itself. A shape occurrence that is not indexed goes into a small side vector instead. When sharing holds, I sort that vector if needed, keep it in `shapeExtra_` for the shape, and store pointers to both the held keys and the extras, the latter in `extraForShape_`. `buildShapeTables` then passes `extraForShape_` to the `ShapeFilter` constructor. ShapeFilter itself has to change to accept the extra table and to read both sorted sequences as one, merged or looked up together. That still needs a look on its side. I considered merging the extras into the depth index itself, but that would break its meaning (positions where the operator is usable). A side list costs little because these cases are rare.

Edge cases: commas are always indexed, so with `commaIsOperator_` false they should still refuse to share. The shape test only runs while sharing is still possible. Once it flips, extras are no longer collected. A test should take texts whose shape token appears first or last, or next to bad neighbours, and check that the filter's results match those of a non-shared build.